The areamkr command line can only list or rewrite one page at a time. There is no headless way to check pages for image-map problems, so a build or CI job cannot catch mistakes in map blocks, areas or their pictures. Add a check mode, `areamkr --check [--json] PAGE...`, that takes several pages, reports findings per page as text or JSON, and gives an exit status scripts can act on.

Right now runBatch rejects anything but exactly three arguments. It sets up a QCoreApplication, a PosixFileSystem, a QtImageProbe and BatchCommands, turns argv[2] into an absolute path, and sends it to list or rewrite. isBatchCommand only knows --list and --rewrite, and usage() prints just those two forms. A check mode breaks the three-argument rule because it takes an optional --json and any number of pages. So I make the argc test apply only when the command is not --check. The shared setup stays the same. Then check mode branches off to its own helper before the single-page path is computed.

That helper tests whether argv[2] is --json, treats the rest as pages, and returns usage() when none are left, so that `--check` or `--check --json` alone fails with status 2. I pass the pages through unchanged instead of making them absolute here. BatchCommands::check resolves each one to an absolute path for the checker, but the report should name each page the way the user typed it. isBatchCommand and the usage text both need the new form. Tests should cover the missing-page case, --json being picked up only as the first argument, several pages, and relative names kept in the output.